When the CLI runs with `--json`, the "text" field for multi-line results still carries the module window's carriage-return line endings, escaped as `\r\n` in the output. Anyone consuming the JSON has to strip them. Multi-line texts in JSON should end their lines with a bare line feed, as plain text output already does. The CLI tests also read JSON through a small hand-written reader with awkward field accessors. The tests should read the output with a proper JSON value type, and should pin down that no carriage return appears, escaped or raw.

Right now the USB CLI tests get each result as a `JsonValue` from `OnlyJsonObject` and reach into it through `.boolean`, `.number`, `.text` and `.items`. The expected window texts carry `\r\n`, for example "Result : Success\r\nTemplate No : 4" after an enroll, and "All Templates are Empty\r\nMatch Time : " as the prefix of a failed identify. So the tests currently lock in the carriage returns that the JSON writer passes through from the module's window strings. That is exactly the behaviour I want to remove.

The root of the problem is in the CLI's JSON output path. It probably copies the window text verbatim and escapes the CR as `\r`. I am fixing it there, so every multi-line text field ends lines with a bare `\n`. Stripping `\r` inside the tests would only hide it from consumers who never see the tests. Once the output changes, every expectation that mentions `\r\n` has to become `\n`. In this file that covers the enroll text and the identify prefix. The single-line texts stay as they are: "This Template is Already Empty", "Succcess" from the upgrade, and the "sim0" and "Simulator" port names.

While touching every expectation anyway, I am dropping `JsonReader.h` and moving the tests to a `Json` type exposed through `CliJson.h`. `OnlyJsonObject` returns it, and a line splitter, `JsonLines`, returns an optional list of them. With a real JSON value, most checks compare directly against literals, such as `["ok"] == true`, `["count"] == 0` or `["text"] == "..."`. A list of ids compares against `Json::array({2, 5, 9})` instead of going through a `Numbers()` helper. Where a test needs a string or number operation rather than equality, it uses small helpers. `StringOf` serves the serial-number size and the `rfind` prefix check, `NumberOf` serves `EXPECT_GT` on the image width, and `ItemCount` serves the size of the id and port arrays.

I am also dropping `const` from the locals such as `info`, `enrolled`, `image`, `upgraded` and `ports`. With a library-style `Json`, `operator[]` on a const object with a missing key is probably undefined or asserts. On a non-const object it yields a null, which then simply fails the comparison. For a test, a readable failure beats a crash, so the values stay non-const. Each helper should behave sensibly on a null or wrong-typed value: `StringOf` returns empty and `ItemCount` returns zero, rather than throwing mid-test. I need to check that the helpers really do that.

The other CLI test files change the same way. Wherever they included `JsonReader.h`, they now include `CliJson.h`, switch `JsonReader::ParseLines` to `JsonLines`, and rewrite their `\r\n` expectations. That includes the database, image and finger tests. The `Run` helpers there keep returning `CliOutcome`, so non-JSON checks are unaffected. Once nothing includes `JsonReader`, it can probably go, though that still needs a look across the project.

As for what pins the behaviour: parsing alone cannot tell a raw CR from an escaped one, so the database tests get a check on the raw stdout of `--json count`. That check matches the exact serialized line, including the `"text":"Result : Success\nEnroll Count = 3"` field and the key order. It then loops over `list`, `empty-id` and `status`, asserting that the output contains neither a `'\r'` character nor the two-character `\r` escape. It also asserts that the parsed text still contains "Result : Success\n". In this file, the updated enroll and identify expectations cover the same rule over the USB link.